The run-tree tests split closely related behaviour across two tests. One checks that a build tree and an unknown place run as they are. The other checks that a file where a folder goes fails naming it, and that HOME serves without XDG_DATA_HOME. Both are about cases where the program does not end up in a new tree, or stays where it was. I want them kept together in one test, with one comment describing all three behaviours, so the suite reads as a single account of when the run tree is not entered. Coverage must stay the same.

Today `BuildTreeAndUnknownPlacesRunAsTheyAre` stands on its own. It creates `build/bin` and `build/gui` under the temp dir. It then calls `sys::EnterRunTree` for `build/bin` and for a `loose` path, with data at `data` and home at `home`, and expects `sys::kRunTreeAsIs` for each. It also checks that the current dir is still `before_`, that `data` was never created, and that `runDir_` is empty. A later test, `AFileInTheWayFailsNamingItAndHomeServesWithoutXdgDataHome`, also checks that the program stays where it was, just on a failure path. Splitting them hides how much they share.

I fold the as-is checks into the start of the file-in-the-way test and rename it to `PlacesThatRunAsTheyAreAFileInTheWayAndHomeWithoutXdgDataHome`. The comment above it now opens with the build-tree and unknown-place sentence, followed by the existing wording. I keep the installed-program test apart, because it covers making and entering the tree, which is a different concern. I move the checks as they are rather than rewriting them, so what they pin down stays the same.

Order inside the merged test matters. The as-is calls and the `EXPECT_FALSE(fs::exists(tmp_.Sub("data")))` check must come before `Installed()` and before `WriteFile` puts a file at `data/rtu-configurator/bin`. Otherwise the data folder would already exist and the check would fail. The fixture members `runDir_` and `error_` are now shared across both halves. `runDir_` is asserted empty right after the as-is calls. The later failure check probably reads `error_` only after its own `EnterRunTree` call, which should overwrite any earlier value. I still need to confirm that the later checks don't rely on `runDir_` or `error_` starting out untouched.

No other code needs to change for this. The test should still pin down that a build tree with a sibling gui folder and an unknown location both return `kRunTreeAsIs` without changing directory or creating data. It should also still cover the existing file-in-the-way and HOME-fallback cases unchanged.